The game screen's controls and timers can only be reached by their form-designer names: Label2, Label6[n], Label12[n], Label13, label3Click with an index, label1Click, and timer(1)/timer(5). The flow tests read like a puzzle because of this. Nobody can tell from "label3Click(2)" that it throws the dice, or that timer(5) is the dice-settle timer. I want the game screen's state, actions and timers to have names that say what they are, so that tests and callers state their intent plainly. Game behaviour must not change.

Today GameScreen keeps its controls in st under designer names. Label2 is the "Blue to Play" banner. Label6[n] holds each player's score panel and Label5[n] their name. Label12[n-1] holds the countdown clocks and Label13 the seconds heading. The buttons are driven through label3Click with an index: 0 exits, 1 starts a new game and 2 throws. Board cells go through label1Click, and timers are reached as timer(n) from a table of design intervals. The flow tests in this file call all of these directly. A reader has to keep a mapping in their head, which is exactly what makes failures hard to read.

The game screen itself is being reworked in the same sweep. The buttons become named actions: exitGame, newGame and throwDice, with boardCellClicked for the grid. The st fields become banner, scorePanels, playerNames, clocks and secondsHeading. The timers become named members, so that diceSettle replaces timer(5) and handOver replaces timer(1). Because the old names disappear, this test file stops compiling unless it moves with them. So the work here is a mechanical rename at every call site, with no change to what the tests assert.

I could keep label3Click and the timer(n) accessor as thin aliases so the tests stay untouched. But then the opaque names survive and the point is lost. The tests are the clearest consumers of the new vocabulary, so they should use it.

I have to be careful that each mapping is exact. label3Click(0) becomes exitGame, including in the restart-over-damaged-files test, where exiting writes the save file with the hidden value 5000. label3Click(2) becomes throwDice and label1Click(mv[4]) becomes boardCellClicked(mv[4]). The polling loop waits on banner.caption instead of Label2.caption. The restore checks compare scorePanels[n] caption, visibility and enabled, combined with playerNames[n] visibility. The clocks[n-1] checks and the secondsHeading visibility check keep the same conditions as before.

The timer assertions need the most care. timer(5).isActive() for "the computer throws at once" becomes diceSettle.isActive(). timer(1).interval() == 2000 becomes handOver.interval(). The constructor's new table gives diceSettle 1500 and handOver 2000. onHandOver still sets its own interval to 2000, so the "later hand-overs wait two seconds" expectation still holds. Index shifts are the risk here: the old array was 1-based with Timer4 unused, and the new one is 0-based with twelve entries, so I will check each timer name against its old number. The title-screen calls such as label6Click and label5Click belong to a different screen and stay as they are.

What the tests should pin down is unchanged. Exit saves exactly the expected file text. A restored game shows each player's score, enabled state and clock as saved. Exiting again at once reproduces the same file. The resumed game shows the right banner and turn counter, starts the dice-settle timer only when the computer plays, and keeps the hand-over interval at 2000. If these still pass after the rename, the renaming has not disturbed behaviour.